When two cards stand side by side, each with a short heading a little less than a line above its items, reading order puts both headings first and only then the two columns. Each heading should be read with its own card: the left heading, then the left items, then the right heading and the right items.

In orderColumns, once the left and right runs are known, a short line that is not yet in a column is attached to the nearer side. This only happens if its middle lies strictly between columns.top and a bottom limit. The bottom limit is already extended by shortest / 3 for lines that sit to one side of the gutter x, so a closing line stays with its column. The top has no such slack. A card heading sits just above its column, its middle falls at or above columns.top, it is skipped, and it is ordered as a band before both columns.

I will mirror the bottom rule. For a line that is aside of x, I lower the upper bound to columns.top - shortest / 3 - l.height() / 2, so a heading less than a line above its column still counts. A line that straddles the gutter keeps the old bound, so a centred title still goes first. I rely on the isShort check to keep wide headings out. The test should place two headings about a line above two five-item columns and expect L, left0–4, R, right0–4. The existing sidebar case, which must stay unchanged, should still pass.